Some lines in the transition code are wrapped differently from how the project's formatter would lay them out at the configured line width. Other files show the same drift. The source should match the formatter's output, so that automated format checks pass and later reviews show only real edits.

In CTransition::SetImages, the check that resamples an image when its width or height differs from m_nWidth and m_nHeight is split after the first comparison. In the frameSized lambda inside HasFrameSizedImages, the width and height equality tests sit on separate lines. The formatter would place each of these differently. In SetImages it breaks after the && and keeps the whole parenthesised width/height test on one line. In the lambda it joins the width and height tests onto a single continuation line. The line limit is probably wide enough for that, but I still need to check it against the project's format configuration.

This is whitespace only. Every cast, comparison, condition and the bilinear resample call stays exactly as it is, so behaviour does not change and no new test is needed. The real check is that a format run over this file makes no further edits and that the build and the existing tests still pass.